Every roll expectation today has only a long sentence, such as "3 dice of 6 sides, per-die modifier 0, …", and a list of facts. Nothing names the roll the short way a player writes it, like "3D6". A compact name is wanted so the statistics window and other readers can label a roll briefly and readably.

RollExpectation is built once per roll from a summary, facts and a TotalDistribution. expectationOf turns a RollShape into a long summary that names dice, sides, both modifiers and the repetitions. I want a short name next to it, kept as its own member in the struct, so display code does not have to parse the sentence. The name becomes the first constructor argument and is moved in like the others. Every other caller of the constructor needs a look so it passes a name too.

The name starts as dice, "D", sides, giving "3D6". The modifiers are added only when they are nonzero, so a plain roll stays bare. The per-die modifier reads " +N per die" and the total modifier reads " +N". Repetitions stay out of the name because a player does not write them, and they remain in the summary. A test should check that a plain shape gives "3D6" and that a shape with both modifiers gives something like "2D6 +1 per die +2".